When a window that the program opened from another one closes, the keyboard should go back to the window it was opened from (its owner first). Today the window it returns to is not tracked. That window also fires no new Form_Activate, just as after a message box closes. This matters so that Form_Activate handlers only run on a real change of window.

Today a Form keeps only an owner_ callback, so it cannot know which window the program showed it from. The Form_Activate comment promises only three things: no activation after one of our message boxes closes, none from the window manager's moves that answer the program, and none when the user comes back from another program. It says nothing of what happens when a child window closes. The focus model is gaining a showForm entry point called from Show, separate from focusForm. It records on the new form a short list of names: the window that was active when it was shown, then that window's own chain, without duplicates or the form itself, capped at 8 entries. I store this on Form as a QStringList openedFrom_ and add the include. I store names rather than pointers so that an entry for a window that has gone does not dangle, though the lookup will probably need to skip names whose form is no longer on screen.

When the active window goes, the keyboard should go to the owner first, then down this chain. It should not fire a fresh Form_Activate, matching the message-box case. I update the Form_Activate documentation to say so. Tests should cover three things. Closing a child returns the keyboard without an Activate. The chain skips the form itself and repeated names. Following the window manager still follows the user's later moves.